When a command line asks for an end action (for example a power action) that the system does not allow right now, it is not turned down up front. It is passed on or acted on anyway. It should be refused with a clear message and a non-zero exit, before any hand-over to a running window. A dry run should be refused the same way, so it reports what a real run would do.

Today answerCommandLine prints the version and returns early. After that it goes straight on to commandLineNote and the rest of the start path, and nothing checks whether the requested end action is allowed. The running window now checks hand-overs. SessionInstance::HandOver asks actionCheck_ asynchronously and answers with an InvalidArgs error built from endActionNotAllowedLine when the action is not permitted. So a fresh command line should refuse the same actions itself rather than hand over something that will be turned away. I plan to call actionAllowedNow, which probably comes from logind_power.h, right after the version check. On refusal it prints "quelvex: " plus the same endActionNotAllowedLine text to stderr and returns 2.

Reusing that one line function keeps the message the same whichever side refuses. Doing the check before the hand-over also means a rehearsal gets refused too. Requests without an action have to pass through untouched. Actions the window always allows should probably pass here as well, and I still need to check that actionAllowedNow treats them that way. A test should pin down four things: exit code 2, the exact stderr text, a dry run refused in the same way, and an allowed action or no action still going on to the note and start path.